When a jov run is stopped partway, it can leave a user's file set aside. That file stays there until the next command that changes the project settles it. Today `jov doctor` says nothing about this, so it can report that all assets match while user files are still waiting. Doctor should list each waiting file, say what will settle it, and not report a clean bill of health while any file waits.

Right now doctor loads the lockfile and the global claims, runs `core::run_doctor_checks`, and prints the success line if the findings are empty. The set-aside state of a stopped run never comes into it. The logic that knows about set-aside files is moving out of the entry code into a shared settle unit, and status is being taught to show the same waiting files. I want doctor to read the same list, through `waiting_set_aside()`, rather than build its own scan. For each entry I print a ✗ line to stderr, passing the path through `core::escape_control_chars` because it is a user-controlled filename. After the list I add one hint naming the changing commands that settle it.

Stdout gets flushed first so the two streams do not interleave. If the hash findings are empty but files are waiting, doctor has to fail with an io_error that gives the count, not print the ✓ line. If there are findings as well, the existing findings path still reports them. A test should cover both cases: a set-aside file alone makes doctor exit non-zero with the waiting line, and a file together with hash findings reports both.